Firmware uploads sometimes time out during the handshake, even though the amp is fine. If the amp replies "ready" quickly after the header is sent, that reply gets lost and the upload then waits until it fails. Fast-responding amps should upload reliably.

In handshake(), the code sends the header through u_.link_.sysEx, pumps, lights the rings, and then pauses for 200 ms. Only after that pause does it call replies.clearReplyCode() and start waiting for kReplyReady under a 6000 timeout. The reply state is probably updated while pump() and pause() run. If so, an amp that answers within the 200 ms has its 7B stored and then erased by the late clear. The wait loop never sees it, so the upload times out.

The clear is there to drop stale codes from before the header. It belongs just before the header is sent, so anything that arrives afterwards survives. Removing the clear altogether would let an old reply satisfy the loop too early. I should confirm that sendStarting doesn't itself cause a reply that matters. A test should have a simulated amp reply ready during the pause and check that the handshake goes on rather than timing out. It should also check that a ready code left over from before the header does not count.